End-to-end tests drive the main window through the eval FIFO, but they can only run scripts in the page. On some desktops a test has no other way to close the window as its close button would. Tests need to ask for that close, so that paths such as bringing the window back after it closes can be exercised.

Today on_scripts splits the FIFO input into lines and hands each one to evaluate on the window labelled "main". A page script cannot trigger the window manager's close request. Under Wayland a test also has no outside tool to do it. The window's bring_forward path now maps a hidden or minimized window anew, so a test wants to close the window and then check that the hotkey or another caller brings the chamber back.

I reserve one exact line, `#close`, which cannot be a useful script anyway. For it I call gtk_window_close on the main_window's GTK window, so the delete-event flows through the app's normal close handling and is not cut short by hiding. Every other line is still evaluated as before. The header comment must describe the new command. A test should pin down that `#close` behaves like the close button and that ordinary scripts keep running.